Printed and on-screen VAT splits can fail to add up. The net and VAT printed on layouts, and shown on the shop desk, stock-move and delivery totals, are computed to eight decimals and each rounded on its own. When they are shown at two places they can miss the total by a cent. The net and VAT shown should always add up exactly to the total shown.

Today GET_DDS fills NetAmount as amount×100/(100+rate) to eight decimals, and VatAmount as amount minus that. Callers such as fillLabels, ShopDesk::Calculate_SUM, StockMoveWindow and Deliveries::sums then format each field separately at two places or at PriceDecimals. Rounding the two halves independently is where a cent goes missing. I mean to keep the amount itself on DdsSplit and give it netShown and vatShown for a number of decimals. netShown rounds the amount to that many places, then takes its net rounded once. vatShown is the rounded amount less that net, so the two sum exactly. I prefer this to rounding NetAmount and VatAmount after the fact, because that is what fails now. It also leaves the eight-decimal fields alone for anyone who still reads them.

The layout tests in this file build DdsSplit by hand, setting NetAmount and VatAmount, or VatAmount alone. They have to set Amount and VatRate instead, since the printed labels will now come from those. With 12 at 20 % the net is 10 and the VAT 2. With 120 the net is 100 and the VAT 20. With 21 the net is 17.50 and the VAT 3.50, which is what the report-model test should keep producing. It would also be worth pinning an amount whose eight-decimal halves each round up, to prove the shown pair still sums to the total.